T-SQL that uses CROSS APPLY, OUTER APPLY, PIVOT or UNPIVOT in a FROM clause fails today. The parser rejects APPLY outright and has no form for PIVOT at all. These constructs are common in existing SQL Server queries, so the translator should accept them and produce SQLite that returns the same rows and column names SQL Server would.

The parser now accepts these forms, so the emitter has to produce SQL for them. Today TableRefText handles a join by mapping the join type to a keyword, and it has no case for a pivot table reference. I route a join whose type ends in "apply" to ApplyText, prefixed by the text of the left side. An applied source runs once per row and is read back as packed rows, so it cannot be an ordinary SQLite join with an ON clause. The new kPivot kind goes to PivotText. Both probably live in separate emitter files. Scope collection must mark an applied derived or values source as packed and count those in packed_sources_. That lets select-item emission know when a bare column reference turns into an unpack expression. Such a column would otherwise lose its name, so in QuerySpecText I alias it explicitly with its last name part. I check packed_sources_ before calling PackedColumn so ordinary queries stay cheap. An explicit alias still wins.

Working out the columns of an applied subquery may need to see through CTEs defined by the enclosing statement. So while emitting the main select I keep the statement's CTEs on a visible_ctes_ stack and trim them afterwards, which keeps nested WITH clauses correct. Tests should cover unaliased columns from an APPLY keeping their names, OUTER APPLY yielding rows with NULLs, an APPLY over a CTE, and PIVOT/UNPIVOT column sets.